When a field that a cursor's query reads is removed from its table or retyped, the object layer is not told. The cursor still holds a column that points at a field that no longer exists. Moves and reads can then reach freed or changed state. Such a cursor should stop for good, the same way it does when a FROM table is dropped: its moves answer false and its changes fail with 323.

Today ZDK_Cursor holds the OBL_Cursor and one ZDK_Field wrapper per column. SyncFields keeps those wrappers in step with the object layer's columns, and when a FROM table is dropped the object layer lets the rows go, so SyncFields drops the wrappers and their handles. A field removed or retyped is different, because nothing tells the object layer. The cursor keeps a column whose field is gone or replaced, and every later move or read goes through the object-layer cursor into stale state. I can't ask the field whether it still exists, since it may already be freed. So for each wrapped column I'll record a ColumnHome: the table pointer, the field pointer and the type byte, captured when the column is wrapped. ColumnsStillThere can then check the table's current fields against those records without dereferencing the old field. A field that is missing, or that comes back with a different type, counts as gone. Since this check depends on SyncFields running after every schema change, the database has to call it that way, and I still need to check that every schema-change path does.

Once the check fails, mGone is set and stays set. Live() returns null, and ThrowIfGone throws 323 instead of reaching mCursor, so moves return false and changes fail, the same as for a dropped table. I'm not rebuilding the cursor, because the query's meaning has changed under it. mHomes must stay one per entry of mFields, including when the wrappers are dropped. Every method that touches mCursor needs to go through Live or ThrowIfGone. Tests should cover removing a column's field, retyping it, and removing a field the query doesn't use, which must leave the cursor live.